On Linux, Deep Clean's "Installers in Downloads" location and the risk legend both treat .deb, .rpm, .AppImage and .flatpakref files as installers. The risk verdict for a single file does not: it only knows the macOS kinds, so a .deb in ~/Downloads is judged normal rather than "look first". The three places keep their own copies of the kinds and have drifted apart. I want one rule that the verdict, the legend and Deep Clean all agree on, on either host. The demo's sample Mac home should also be judged by the Mac rules even when running on Linux.

Today `RiskCatalog::assess` flags a file under `~/Downloads/` as a caution "Installer" through `isInstallerExtension`. That function checks a fixed macOS set (dmg, pkg, mpkg, iso, xip) and takes no layout at all. `JunkLocation::all` builds its own extension set for the installers location. It starts from the same macOS kinds and, when the host isn't a Mac, adds deb, rpm, appimage and flatpakref. The legend in `summary` and the location's detail text each hard-code a per-host list of kinds. So on Linux, Deep Clean sweeps up a `.deb` that the per-item verdict calls normal. Nothing ties the four lists together, and that is how they drifted apart.

The fix is to give the catalogue the only copy. I'll add `installerExtensions(layout)` on `RiskCatalog`, which returns lower-cased extensions: the macOS set on a Mac, and that set plus the Linux packages and app images elsewhere. `assess` will look the file's extension up there. `JunkLocation::all` will assign the same set to the installers location instead of building its own. The alternative the code suggests is to fix `isInstallerExtension` by passing the layout through. That would still leave Deep Clean with a second copy, and the next kind added would drift again. The catalogue is the natural owner because the location already carries a caution risk that comes from it.

The texts need the same treatment, with one difference: they don't name every kind matched. mpkg is a pkg and goes unnamed. On Linux the texts name only deb, rpm, AppImage, flatpakref and iso, even though dmg, pkg and xip still match there. The names also keep the user's spelling (AppImage), while the match set stays lower-cased. So I'll keep a small file-local list of named kinds per host and add `installerKinds(layout, separator)` to join them with dots. The legend item and the location detail will carry a `%1` placeholder that gets filled from it. One catch is the legend string: it is localized, so the two host-specific strings become a single "Installers in Downloads (%1)" key. The translation tables probably need that key updated, which I still need to check.

The layout-free `assess` currently judges against `HostLayout::current()`. The demo's sample is a Mac home and should be judged as one on any host. Its Figma.dmg should be caution, its Library caches safe and its main folders locked. So that overload should use `HostLayout::judging()`, and the header comment saying what the layout-free forms judge against changes with it. `summary()` without a layout stays on `current()`, since the legend describes the host.

On edge cases: matching has to be case-insensitive. "Setup.DMG" and "Tool.RPM" must count, so I'm relying on `ext` already being lower-cased where `assess` derives it. I'll confirm that before relying on `std::string(ext)` as the lookup key. "tool.deb.part" takes its extension after the last dot and must not count, and neither must .zip or .txt. On a Mac, Linux package kinds must not be flagged.

The test should run both layouts over one table of file names. For each name it checks that the verdict is caution exactly when the name counts as an installer on that host, and normal otherwise. It also checks that the Deep Clean location's extension set agrees. It then checks that the legend's caution row and the location detail name a kind, followed by a comma or closing parenthesis, exactly when the rule takes that kind and the texts are meant to name it. That excludes mpkg everywhere, and dmg, pkg and xip on Linux. A separate demo test should pin the Mac judgement of the sample home when demo mode is on.